In the song stage, the song plays, but the child sees nothing tying the music to the words. The lines of text should light up as they are sung. They should follow playback as it stops, restarts, or rewinds, and follow a line that is dragged elsewhere. Bad or missing timings must not break anything.

Right now TextBox keeps only text_. Its paintEvent draws that text plainly, word-wrapped and vertically centred in the inset contents rect. So a box has no way to show how much of its line has been sung. I am giving the box a SungText state that it holds next to the text. Painting goes through a shared paintSungText helper with the same rect and the text colour, so an empty sung state should probably still look like plain text. The sing-along controller drives the sung state from outside, through setSung, and the box just renders it. setSung returns early when nothing has changed, because it may be called often during playback. setText clears the sung state, because a highlight from an old line would be wrong on new text.

Other code changes with this. MediaControl has to emit playbackChanged on rewind and whenever its look updates. The form has to create a SingAlong, load it with the song path and lines, and call follow() after a line is swapped. Tests should check three things. Boxes light up during play and clear when stopped. The lit box follows a moved line. Bad timings leave every box dark without errors.